The main window still behaves like the handheld program it came from. On first run it opens as a tall, narrow window. The title always reads just "Kelpy". There is no F11 shortcut for full screen. Tabs have no close cross. Leaving full screen does not restore the window's earlier place or maximised state. The window should open landscape, name the conversation shown in its title, offer F11 and per-tab close crosses, and return to its exact earlier placement after full screen.

Right now restorePlacement falls back to the DefaultWidth by DefaultHeight constants (480 by 640), shrunk to fit 90% of the screen. That portrait shape only suits the handheld. I'm moving first-run sizing into a small firstWindowSize helper that gives a landscape size, which restorePlacement centres in the available geometry, with a 1024 by 768 room if there is no screen. The constants then have no users and can go. The constructor sets a fixed "Kelpy" title. I'll drop that and add showWindowTitle, which builds the title from the conversation shown, probably through the WindowTitle helper. It has to be called again whenever the shown conversation or its name changes. That wiring still needs a look.

toggleFullScreen calls only showNormal, which loses the size and maximised state the window had before. I'll store saveGeometry() in placeBeforeFullScreen_ as full screen starts and restore it on the way out. I'll also show the menu bar before showNormal, not after. A single addDesktopControls, called before restorePlacement, binds F11 and connects the tab strip's close crosses to closeConversationTab. That method must do exactly what the "Close tab" menu item does and refuse index 0, the status tab, to match the accessible close action. Tests should cover these: index 0 never closes; a maximised window comes back maximised after two toggles; the first-run size is wider than it is tall and fits the room.